Today the Text and Dimension Line tools do nothing when chosen: a click on the canvas places no text, and the dimension tool has no settings to work with. Users should be able to click empty canvas to place a text and type it, or select a text to edit it. The dimension tool needs its options (single line, text inside, arrow only, reversed text) toggled by keys and shown in the Text tab.

The editor header owns one command object per area: offsets, transforms, clipboard, stitches, stitch order, box stitch and canvas input. Nothing owns text editing. makeTool returns nullptr for Text and DimensionLine, so neither tool does anything. I want a TTextCommands held in a unique_ptr like the others and reached through texts(). I construct it before FInput, since the input code calls into it. The shell also needs a textEditingChanged hook. It gets a do-nothing default, like toolChanged and statusChanged, so existing views keep compiling, and the Text tab can refresh when the text under edit or the dimension flags change.

Edge cases: undo/redo, a new document and deleting selected shapes can all remove the record being edited. Each of these ends text entry and stops editing first. Escape drops a text that is placed but not yet typed. Tests should pin that a click on empty canvas starts a new text and a click on a shape does not, that Escape discards an empty placement, that S, I, W and R toggle the dimension flags and not tools, and that I is ignored unless SingleLine is on.